When a clerk changes the VAN password, the station saves whatever sits in the new-password box when the host's reply arrives, not what was actually sent. If the boxes are edited while the request is in flight, config.ini and the session can end up holding a password the host never received, and the next business-day opening fails. A new password longer than the opening message's 10-byte field (5 Hangul syllables) is also accepted and sent, leaving the station unable to open with it. Such passwords should be refused with a clear notice. Plaintext messages and the pending password should not stay in memory longer than needed.

Today FlatButton8Click encodes the repeated new password to CP949 and passes it straight into FormatPasswordChange. Later, when the reply is accepted, SaveNewPassword encodes the text of PasswordEdit::Edit2 again and saves that. The two readings are separated by a network round trip, and nothing stops the clerk from typing in the boxes during it. So what config.ini and van_password end up holding is whatever the edit shows at reply time, which may not be what the host now holds.

I want the bytes that were sent to be the bytes that are saved. The simplest way is to keep them in a member, sent_password_, set just before formatting the request and used by SaveNewPassword. I considered locking the edits while a change is pending, but that adds UI state to unwind on every failure path. Keeping the sent value is local to this flow and leaves the edits alone. In SaveNewPassword I assign van_password only when SaveVanPassword succeeds, so a failed save keeps the old password here, as the comment above it already promises.

The held password has to be cleared on every path that ends the exchange: when encryption fails, when the reply fails to decrypt, when the host refuses, and after a save, whether it succeeded or not. I clear it before overwriting it as well, in case an earlier request never got a reply. The same wipe helper also clears the plaintext MessageBuffer right after EncryptMessage, both here and in FlatButton9Click, because that buffer holds the password in the clear once it has been encrypted. I keep EncryptMessage's result in a local so the wipe can run before the result is checked. The session's teardown and the end of a connection should probably clear sent_password_ too, alongside the key material. That lives in the constructor, destructor and socket handling, not in this file.

The length problem is separate. The host accepts a longer password, but every opening sends only 10 bytes of it, so a longer one is effectively lost. The limit has to be measured in CP949 bytes, not QString characters: Hangul takes two bytes, so five syllables fill the field. A character with no CP949 form cannot go into the field at all and should be refused. An empty string passes this check, but the earlier checks already refuse empty input. I put the check after the match check and before CheckLinkUp, so the clerk gets the length notice without needing a live link.

Edge cases: mixed text such as "가a나b다c" comes to 9 bytes and fits, while "가나다라마a" is one byte over. The notice text should state both limits, 10 characters or 5 in Hangul, so the clerk knows what to type.

Tests should pin down a table of fit and no-fit cases for the byte measure, including an emoji and the empty string. The refusal-order test needs a six-syllable password that gets the length notice before the link-up notice. Another test should send one password, change the edits before the reply, and then check that van_password, VOREL_PASS in config.ini and the next opening all use the bytes that were sent.